When a main frame is created, its status bar stays blank until some later command or menu action writes a prompt. It should show the idle "Ready" message as soon as the message loop first runs, as users expect from a freshly opened window.

Today CFrameWnd::LoadFrame creates the frame and returns TRUE, but nothing puts the idle prompt into the status bar. "Ready" probably appears only after something else sends WM_SETMESSAGESTRING, such as the BIOS settings commands resetting it after their prompts. So a new frame opens with an empty status pane. The fix is to post WM_SETMESSAGESTRING with AFX_IDS_IDLEMESSAGE at the end of a successful LoadFrame. I post rather than send so the text arrives once the message loop starts, after creation has fully finished, and not in the middle of LoadFrame. The failure path that calls DestroyWindow and returns FALSE must not post anything.

The test should pin down that timing. Straight after LoadFrame on a fresh CMainFrame, GetStatusText() is still "". After Windows().DrainMessages() it reads "Ready". The test then destroys the frame. It uses its own frame so it does not depend on the fixture's Open().